Today the main window cannot save or open a game. A session lives only in memory. Closing the program loses the spins, and there is no way to bring in a list of numbers from elsewhere or to hand the spins to another tool. Players want four menu items: "Open game…", "Save game as…", "Import spins…" and "Export spins…". Once a game has a file, every later spin, undo, redo or replacement should land in that file as it happens, without stalling play. A file that cannot be read, written or imported must give a message naming it and why, and leave the game on screen untouched.

The header describes the main window, TForm2, as one of several observers of the game. The maps window, the balances view, the money line and others all hear each spin, each spin taken back and each replaced game. There is no notion of a file. The actions are Undo1, Redo1, ShowHideDiagramPanel1, Close1 and similar, and nothing ties a game to disk. So the missing piece is a persistent game plus import and export, all reachable from the menu under the names the manuals will use.

Since changes already fan out to observers, the cleanest way to keep a file current is one more observer. I'll call it vq::GameWriter. It queues what changed and commits on its own thread, so a spin through ButtonBet doesn't wait on the disk. The alternative the code suggests is to save the whole game on each change, or only on demand. Both are poor. The first costs more as the history grows. The second loses work and doesn't match the "goes into the file as it happens" promise. The window owns the writer through a std::unique_ptr, only while the game has a file. That is why `<memory>` comes in and why the file name can be read back through gameFileName(), which is empty when there is no writer. I also expose gameWriter() so tests and the benchmark can flush it.

Writing can fail later, on the writer's thread, for example when the disk is full or the folder is gone. That failure has to come back to the GUI thread. I'll have it arrive as a posted event handled by a private writingFailed(const vq::FileProblem&). That handler shows the message and drops the writer, probably with a deferred delete, since the writer may be mid-signal. keepWriting() installs a new writer after a save or an open, replacing any previous one. m_gameBegan records when the game on screen began, probably so a saved file carries it and an opened one restores it.

Dialogs and message boxes can't run in tests. So the window goes only through the vq::FileDialogs interface: fileName(Purpose) and problem(title, text). It owns a SystemFileDialogs by default, and setFileDialogs(nullptr) falls back to that. The menu items map to OpenGame1Click and its siblings. Each asks for a name and calls the public openGame, saveGameAs, importSpins or exportSpins, which return bool and are testable without any dialog. buildFileMenu() adds the four actions, with Ctrl+O and Ctrl+S on open and save. The implementations go in a separate files.cpp to keep the main window file from growing. The build files need to list it and the new storage sources; that still needs a look.

There are several edge cases. Opening a bad file must leave the current game and its writer alone, so I read fully before replacing anything. An import has to be all or nothing and a single undo step, so a list with one invalid number records nothing. Cancelled dialogs, meaning an empty name, do nothing. Undo and redo after an opened game must behave spin by spin exactly as in the program that played it. Saving over the game's own current file needs care too.

Tests should pin down several things. An opened game shows every figure the same as the session that wrote it, after sequences that include undo, redo and imports. Changes after a save land in the file once the writer is flushed. Refused opens and failed writes produce a message naming the file, and the screen stays unchanged. Imports are all or nothing. Export lists every spin. The menu items carry their shortcuts. A benchmark should also compare a spin with a file open against one without.